The main order window has no working printing. The summary ("Uzávěrky...") entry and both print entries (the issue document and the receipt) are hidden because their features are not there yet. Users need to print an order's receipt or issue document, or one for each held order, in a print preview, and to reach the summaries from the menu.

Right now createActions builds ActionOrderSumary as a plain named QAction that is connected to nothing. At the end it hides ActionOrderSumary, ActionPrintIssue and ActionPrintReceipt in a loop, as features still to come. Now that the print code is in place, I want those entries to do something. ActionOrderSumary should go through make with a handler, ActionOrderSumaryExecute, like the other order actions. The hiding loop goes away. The print actions are not wired in createActions. Instead I add a separate connectPrinting, called right after createActions, so all the print hookups stay in one place.

In the header I declare the public PrintOrderReceipt and PrintOrderIssue, each taking an order id, so other code can print a given order. Printing every held order is likely to go through the same calls. Printing a photo should not open a file that is missing or not allowed. That is why shownPhotoPath returns an empty path, after showing a message, in that case. Tests should check that each action opens the preview for the current order and for the held orders.